A batch run that gets stopped or never finishes cannot be completed from the command line today. The only choices are to start over from a phrase file or to open the window. I want a command-line way to finish a stored run over its own phrases and export the result, so that scripts can recover long runs without redoing the work.

Right now TCommandLine carries runId for exporting a stored run, and batch mode always reads its phrases from a file. Nothing tells batch mode to take a stored run and carry it on. I'll add a resumeRunId field that --resume ID fills in. The parser then treats it as batch mode over that run's phrases instead of a second mode with its own code path. That way the export, cluster, brief and report outputs are reused as they stand. main copies the value into TBatchRequest, and CheckRequest loads the phrases from the history instead of the phrase file.

Some edge cases need care. --resume must not be combined with --batch, --analyze, --history, --run or --compare. It needs at least one output, and --chart is not one of them. A missing history, or a run id that isn't stored, should come back as kBatchBadArguments. The header comment listing the mode-selecting options has to name --resume. Tests should cover the combination error, the missing-output error, and that the mode comes out as Batch with resumeRunId set.